Colour map warnings reach the image's warning handler tagged with the wrong sender: the header or subimage is reported instead of the colour map that actually raised the warning. Handlers should see the colour map itself as the sender, so callers can tell where a problem came from.

Today TGIFGlobalColorMap::Warning hands the message to m_header.Warning, and TGIFLocalColorMap::Warning hands it to m_subImage.Warning. Those owners probably forward to the image, passing themselves as the sender. As a result, by the time WarningHandler runs, the TPersistent& it receives is the header or subimage, not the map. The severity and text survive. Only the origin is lost, because each hop replaces the sender with itself.

I want each colour map to go straight to its TGIFImage, found through the owner's Image(), and call image->Warning(*this, severity, message) so the map is the sender. Image() may return null for a detached owner. In that case I skip the warning instead of dereferencing. I still need to confirm that Image() is reachable on both the header and the subimage. A test should load a GIF whose background index falls outside the global map and look up the colour. It should then assert that the sender is the global colour map object and that severity 1 is passed through.